When `--compare` is given an empty or whitespace-only value, analyze accepts it, and the comparison then compares nothing. A script whose variable happens to be unset can therefore pass without ever checking a digest. Such a value should be rejected up front as a usage error.

Right now RunAnalyze reads the kind after `--compare`, looks it up with DigestKindByCommandName, and stores the next argument straight into `comparison` without looking at it. A shell script that writes `--compare md5 "$SUM"` with SUM unset passes an empty string, and a quoted blank passes as well. The window compares nothing for an empty value, so the run goes ahead with no real check. I want to refuse these values at parse time, with a clear AnalyzeUsage message, instead of changing what the window does. Parse time is where the mistake is made, and it is where the user expects to be told about it.

Whitespace-only should count as empty. I will use the characters space, tab, CR, LF, VT and FF. Values that have real content are still stored as given. Tests should pin down three things: `--compare md5 ""` and `--compare sha1 "  "` each give the usage error, and a normal hex value is still accepted.